On PostgreSQL, cursor rows are always read through QtSql, even when the native read path is requested. QtSql's per-row cost is several times that of the database's own client library. SQLite already avoids this by reading natively on the same connection.

PostgreSQL should get the same treatment: read rows directly through libpq when the native path is asked for. It should fall back to QtSql whenever a result holds a type that cannot be read that way. Both paths must give identical field definitions, value types, values and display texts. Row addresses must still work for editing and deleting. Tests need a way to tell which path a cursor actually took.

Today `OpenPlain` and `TryOpenWithRowId` always run the statement through a `QSqlQuery` and then call `ReadRows`. For SQLite, that already branches to `ReadRowsNative` on the raw sqlite3 handle, but PostgreSQL never leaves QtSql. When the key mode is `kCtid`, every row's address also goes through `PackCtid`, which runs a `QRegularExpression` on a `QString`. That is a real per-row cost on a large table.

I'll add a `ReadRowsPostgreSQL` step that both open paths try first. It only runs when `readPath_` is Native and there is a PostgreSQL handle behind the connection. It sends the statement with `PQexec` and checks for `PGRES_TUPLES_OK` and that every column is readable. Only then does it clear and fill `defs_`, `rows_` and `values_`. The per-type work goes through the PostgreSQL value helpers: the handle accessor, the result wrapper, the readability check, the field definition and the value reader. I still need to check that they match QtSql's types and sizes exactly.

Returning false sends the caller back to the existing QtSql code. That covers an unreadable type, such as dates, times, numeric and the system integers, and also a failing statement. I prefer letting QtSql rerun a failing statement over formatting a libpq error myself, so errors look the same as every other error. This only works outside a transaction, though, because there the first failure would abort the transaction before QtSql's retry. So the native path is skipped whenever `inTransaction_` is set. The cost is that an unreadable result gets executed twice, which I accept for a SELECT.

In `TryOpenWithRowId`, the native read returns early, so `keyMode_` and `table_` must be set before it runs. If QtSql's exec then fails, because the target is a view or has no row ids, I restore the previous key mode and clear `table_`. That keeps the "read as written" fallback unchanged.

`PackCtid` becomes a hand parser over a `std::string_view`, so libpq's bytes can be used without building a `QString`. `RowIdOf` passes it `toStdString()`. The parser requires a leading "(" and a trailing ")", exactly one comma with digits on both sides, and at most 10 digits per part. It also rejects an item number above 0xFFFF so the shift packing stays sound. On failure it throws the same "Unexpected row address" message.

For observability, an atomic counter records rows read natively. It is bumped by both the SQLite and PostgreSQL paths and exposed through a function declared in the header. The header comment about the read path should then mention PostgreSQL as well.

The test should open the same queries on both paths and compare field names, types, sizes, required flags, value types, values and display texts. It needs to cover text, varchar, char, every integer width (integer at its minimum, bigint at both limits), float NaN and infinities, boolean, bytea, uuid, interval, empty strings versus NULLs, and non-ASCII text. It should check that the counter does not move for QtSql and advances by the record count for the all-readable table. For a table with a date, oid and numeric column it should not move at all. Finally, a delete after a native open proves the row addresses read through libpq still locate rows.